In the command editor, typing a measurement ID key by key does not keep what the user types. The ID field completes the typed text to a listed ID while the user is still typing. Typing "001" with "0010" in the list turns the field into "0010", an ID the user never typed. It also loads that channel's values over a limit the user has just entered. The field should show exactly what is typed, and only an ID that is actually listed should load its channel. The command added afterwards must carry the right ID and limit.

The measurement ID field is an editable combo box with the NoInsert policy. Its currentTextChanged signal drives ComboEditMeasurementIDChange, which loads a channel's values into the panel when the text names a listed ID. An editable QComboBox has a completer by default, and that completer works inline and ignores case. Every keystroke therefore lets Qt extend the text to the first listed ID that starts with it. The extended text then fires currentTextChanged, so the handler loads that channel. The existing test, typedIdThatIsNotListedLoadsNothing, sets the edit text in one call and never exercises the completer, which is probably why this went unnoticed.

The fix I want is to switch completion off in ConnectHandlers, next to setInsertPolicy. I considered a case-sensitive completer or popup-only completion. A popup still changes the text once an entry is taken, and a case-sensitive inline completer still turns "001" into "0010". The handler could try to ignore completed text, but it cannot tell completed text from typed text. With no completer, the text is only what the user typed. Whatever happens when the field is left stays with the code that already handles that. QComboBox replaces its completer when the line edit is reset, so the call has to come after the UI is set up. ConnectHandlers runs after that point.

Several edge cases matter. An unlisted ID such as "0003" must load nothing, neither while typing nor on leaving. A prefix of a listed ID, "001" against "0010", must stay "001" while typing, with the user's limit untouched. On leaving, the field probably settles on "0001" and channel 1's limit, because of how the existing code resolves a short ID. I will pin that result down rather than assume it. A full listed ID, "0010", loads its channel as soon as the last key lands. A lower-case "ubat" must not be completed while typing. On leaving it becomes "UBAT" with that channel's values, since the combo still matches case-insensitively when the field is committed.

The test should be data-driven over these four rows. It gives each channel a distinct limit, 10 plus its index, so the expected limit shows which channel was loaded. It needs a real shown, active window and QTest::keyClicks on the combo's line edit, because completion only fires on real key input. The limit is set to "5" before typing. After the keys the test checks the edit text and the limit. After a Tab it checks that focus left the field and checks the settled text and limit. Finally it adds the command and checks the list for the channelId and the upper value.

No other file in the editor should need to change for this. I will still check that no other code installs a completer on this combo or relies on one.